The fuzz harness sources don't match the project's formatting style. Several lines run past the column limit, the `FUZZ_CHECK` macro is split across two lines where it would fit on one, and the qualifier fuzzer lists its `Qualifier.h` include in the middle of the project includes. A formatter run over these files changes them, so any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so they stay clean under it and future diffs show only real edits.

The qualifier fuzzer builds a fixture once. It has a saved database with rows, and an unsaved context holding the same rows in memory. For each input it compiles the input against the `CustomRecordDefinition` entity and, if that succeeds, fetches through both paths. It then uses `FUZZ_CHECK` to check that both fetches succeed and that they pick the same names. None of that needs to change. The issue is layout. The temp-folder assignment, the `saveChanges` check, the static `entity` lookup and the two `objectsForEntityNamedQualifierLocumBindings` calls are all too long for the configured width. The final `FUZZ_CHECK` is already wrapped, but at different break points from what the formatter chooses. The sibling harnesses have the same problem: the defaults fuzzer's folder path and its cleanup loop, and a couple of long `FUZZ_CHECK` messages in the XML fuzzers.

Most of this is probably one formatter pass that was never applied to these files, so the fix is to run it rather than hand-wrap the lines. Hand-wrapping would drift from the tool on the next run. One point goes against a simple reading of "shorten lines": in the shared check header, the `FUZZ_CHECK` definition currently uses a backslash continuation, and the formatter joins it back onto one line because it fits. I'll accept the tool's output as it is. Where it splits a call, such as the `inMemory` fetch aligned under the opening parenthesis, I leave that alone too, since fighting the tool defeats the point.

The include move is the one change that could matter beyond whitespace. The formatter apparently treats `host/database/Qualifier.h` as this source's main header. It lifts the include to the top in its own block, ahead of `<unistd.h>` and the standard headers. That means `Qualifier.h` must now compile on its own without relying on anything included before it. I expect it does, but the build of this fuzzer is what confirms it. If it fails, the right fix is to make the header self-contained, not to pin the old order.

Nothing else should need editing by hand. The change is spread across the fuzz harness sources and the shared check header. There may be other fuzzers I haven't touched that the formatter would also rewrite, so I'll run it over the whole fuzz directory rather than file by file. That way a single pass leaves them all settled.

For verification, running the formatter again over these files should produce no changes. Every fuzz target should still build, which specifically exercises the reordered include. A short run of each fuzzer, or replaying any existing corpus, should behave exactly as before. The `FUZZ_CHECK` messages still build the same strings: the qualifier, the SQL picks and the in-memory picks, joined the same way, only wrapped differently in the source.